The fuzz helper that repairs record hashes in journal byte streams reads each record's 32-bit length and writes its 64-bit hash through Qt's raw-pointer endian overloads. It should do this portably at byte level, with the same little-endian layout, so fuzz inputs still pass hash checks.

with_hashes_made_right walks the buffer record by record. It reads a little-endian quint32 length at offset at+4 and stops once that length no longer fits with 16 bytes of framing. It then hashes the n payload bytes at at+8 with journal_codec::hash_of and writes the quint64 just after the payload. Both the read and the write pass char pointers into the pointer-taking qFromLittleEndian and qToLittleEndian overloads, which leans on template deduction over void pointers. That is probably the fragile part.

I'll build the length by hand from four bytes via bytes.at, highest index first, so the little-endian meaning is plain. For the hash I'll use the value form of qToLittleEndian and memcpy the result into place, which avoids any alignment question. The bounds don't change: at+8 <= size keeps the length bytes in range, and the n check keeps the 8-byte hash write inside the buffer. A test should take a record with a length above 255 and confirm the trailing hash bytes match hash_of in little-endian order.